The preview switch in the File menu can show the wrong state. When a print run is set to 印刷イメージ, preview mode is turned on, but the menu's checkmark stays cleared. The user then sees "off" while the program is in preview mode. The checkmark should match the current mode whenever the File menu opens.

Separately, the program folder can now be in more than one place: beside the program, or in a per-user data folder. Users cannot easily tell which folder holds their recipes and settings. The help window should show the folder actually in use, as a native path.

The existing previewToggle test only covers the action itself. Triggering the preview action flips state.previewMode and its checked state together. Nothing covers the case where previewMode changes somewhere else, for example in the print dialog when 印刷イメージ is chosen. The action's check is probably set only when the action is triggered or the window is built, so it goes stale. The shared state looks like a plain value with no change signal, so I don't want to thread notifications through every place that writes previewMode. The cheaper, reliable fix is to re-read previewMode and set the check when the File menu (mnu_frmfile) is about to show. That is the only moment the user can see the checkmark. The test sets previewMode to 1, emits aboutToShow on that menu, and expects the action to be checked.

For help, the folder choice now depends on the install layout. There is a portable copy beside the executable, an installed copy using a lower-case user data folder, and an older upper-case one that is still honoured when its settings file exists and the lower-case one does not. Because of those cases, the help text should name the folder in use, on a line starting with "いま使っているフォルダー: ". I'll read the plain text of the help window's browser. To make that possible, the help window probably needs to expose its browser and offer a way to open or fetch the window.

The test starts a window in a TempProgramFolder and triggers the mnu_home item. Exactly what that item does still needs a check; it probably opens the help. The test then finds the line by its prefix and compares it exactly with the prefix plus QDir::toNativeSeparators of the temp path. Using native separators matters on Windows. The test holds the help window in a QPointer and deletes it at the end, so that a stray top-level window doesn't leak into later tests.